The device listing of corvalith-io needs its edges pinned down. A card that reports more CRTCs than the listing has room for must not have ids beyond that room read or sent back to the device. The line should list the first 32 and say how many more there are. Other edges need tests too. A /dev class path that is a plain file counts as no devices. A driver that refuses mode resources with EINVAL is treated like one without mode setting. Driver names are quoted with escapes. A touchscreen that also reports a finger tool stays a touchscreen. The usage text is kept in one shared place so each test does not carry its own copy.

In list_drm_node the program asks DRM_IOCTL_MODE_GETRESOURCES twice. The first call only counts. The second hands over a crtc_ids array of 32 with count_crtcs clamped to 32. The kernel writes as many ids as fit, then answers in count_crtcs how many there really are. If the code that walks the ids trusts that answer rather than the clamp, a card with 40 CRTCs sends it past the end of crtc_ids. The ids it reads there are garbage and go to GETCRTC. I still need to check exactly what the walk reads today. Either way, the clamp and the loop bound should be the same named quantity, crtc_room and given. The shortfall should be printed as crtcs-unlisted=N so the count is not silently lost.

I could have grown the array or allocated it from the first count, since the code already asks twice. But the kernel names CRTCs by the bits of a mask, so 32 is the real ceiling today. A fixed room plus an explicit count keeps the listing bounded and says plainly when something was left out. The count to report is probably what the kernel answered minus given. If that answer shrinks between the two calls, only the ids actually written should be walked. I'll make sure the loop bound covers that case too.

The main test uses the fake display with CRTCS set to 40. It expects crtc41 with its mode and framebuffer, then crtc42 through crtc72 as off, then crtcs-unlisted=8. The drm log must show a single GETRESOURCES with crtcs=32 and exactly 32 GETCRTC requests, ids 41 upward in order, each answered 0. That pins both halves of the claim: what is printed, and that nothing beyond the room reaches the device.

Several behaviours already exist in the code but are not held by any test. The GETRESOURCES branch already accepts EINVAL alongside EOPNOTSUPP, as older kernels report it. A case should expect crtcs=none for that, just as for EOPNOTSUPP. The driver name goes through print_quoted. Two cases set the fake DRIVER variable: a backslash must come out doubled, and a tab must come out as \x09. A class directory that is a regular file should give ENOTDIR. The EmptyBoard-style output with sound none and an empty error stream must still result when /dev/snd is such a file. For input kinds, a device with BTN_TOUCH and BTN_TOOL_FINGER plus multi-touch axes and the property line the existing touchscreen case uses must still be a touchscreen with multi-touch. The finger tool alone must not turn it into a touchpad.

Elsewhere in the source, the file-local request helper that retries on EINTR goes away in favour of a shared ioctl_retry. The other programs can then use the same retry, and devices no longer needs sys/ioctl.h directly. The comment above list_drm_node gains the crtcs-unlisted form.

The usage string is duplicated across the grammar test, the version test and this one. It is about to change, since the command line now also takes "devices" and "--version". So every test should take it from a shared usage_texts.h as CORVALITH_IO_USAGE, and the cube and emmc tests should likewise use their own entries, so that the text is edited once. I need to confirm that the header's text matches what the program prints.